The real-data tests hard-code the recorded-data root `/work/shared/realdata`, so they only find their inputs on machines that keep the data at exactly that path. Each test also checks for its data in its own way and prints its own skip message. The location should be configurable, and every real-data test should decide uniformly whether its data is there, so the tests can run wherever the recordings live.

Right now this SSE day test holds the archive path as the constant kArchive under `/work/shared/realdata`. RealSseDay::SetUp skips with its own message when boost::filesystem::exists fails on that path. The peer-bars and futures-ticks tests repeat the same root. One probes with an ifstream and the other with is_directory, and each prints a different skip text. I want one shared helper in the test support, `support/real_data.h`, that builds paths under the configurable root, plus one macro, QNBT_NEED_REAL_DATA, that skips when a path is missing. The exact way the root is configured and what the macro does when data is absent still need a careful look in that header.

Because the root is no longer a compile-time literal, kArchive becomes an archive() function that returns realDataPath("stock_l2/sse_600519_20230201.zip"). readZipMember then starts from a `const char*` literal plus a std::string instead of wrapping its first literal in std::string(). SetUp calls the macro before loading reference data, so a missing archive still skips before any MongoDB work happens. For a test, the useful checks are that the tests skip cleanly when the root has no data and run when they are pointed at a directory that holds the recordings.